When I run osh2xx against a meter that never answers and press Ctrl+C while it waits for the register's reply, the job should end cleanly. It should not just die on the signal. It should finish with the user-stop result code FFF1 on the last line of its output, exit with status 1, and release the serial port so the next run can use it. Scripts that drive the tool read that last line and the exit status. An interrupted reading has to be reported as a user stop, not as an unexplained crash or a silent kill.

The test file already has pseudo-terminal helpers. TPtyPair gives a master side with Read and Cancel and a slave path the program can open as its port. It also has console text checks for code pages. None of it covers interruption. From the description, SIGINT probably still takes the default action, which kills the process. The waitpid status would then show a signal rather than an exit, and no FFF1 line would reach stdout. I need the program to catch the interrupt, abandon the pending exchange, close the port and report the user-stop code. That handling lives in other files, so this one gets a regression test that pins the behaviour from outside.

The test forks osh2xx with its stdout on a pipe, stdin and stderr on /dev/null, and the slave pty as its port. It runs a read job (/LW /V277PSP /P1 /Fodczyt.txt /T01 /AABDE /XU). Before the fork I have to hold the slave open myself, or the master may see a hang-up before the child has opened the port. The child chdirs into a fresh mkdtemp folder because a switch value ends at the next "/", so the output file has to be a bare name relative to the current directory.

Timing is the delicate part. I wait on the master for the first byte of the wake-up sequence, expected to be 0x04. That byte proves the job is under way and the program is now waiting for an answer that never comes, and only then do I send SIGINT. If the program exits on its own first, the master read could hang forever. So a watcher thread does waitpid and then calls pty.Cancel to break that wait. If the first byte never arrives, no signal is sent and the test fails on the byte check. The test does not hang. Stdout is drained until EOF, then the thread is joined and the holder, the file and the directory are cleaned up.

The assertions: the child exited normally, not by signal; the exit status is 1; and the final line starts with "FFF1 ". To find that line I look for the last newline before the trailing one, guarding short output so the rfind start never underflows. The output goes into the failure messages to help diagnosis. The new includes are signal.h for kill and thread for the watcher.